The play area does not respond to the mouse yet. Players cannot drag a piece or joined group, band-select loose pieces and move them together, drag a tray by its frame, resize it from its edges, or close it with its close box. Right-clicking opens no piece, tray or board popup. Turning pieces with the mouse is also missing: with rotation on, a Ctrl-click turns the piece, and in the alternative mouse mode a plain right click turns it. If focus is lost mid-gesture, the game should settle cleanly, dropping without joining.

Right now the game has no mouse handling for the play area at all. The lower-level pieces are close to ready. On the move side there is picking by point or rectangle, lifting, dropping with or without joining, and putting back. Trays can report what is under a point, their edge cursors, their close box and resize tracking. The band can start, follow the pointer and end. What is missing is the state machine that sends presses, moves and releases to those pieces. It needs a state for each gesture: idle, a floating selection, banding, dragging pieces, dragging a selection, dragging a tray, resting over an edge, resizing, and pressing the close box. The header gets these as named constants so the tests can check them.

I am making the mouse state an explicit enum switched inside MouseDown, MouseMove and MouseUp, and not keeping separate booleans. There are rules between the states. A press while Selected either grabs the floating selection, if it lands on a moving piece, or puts the selection back and goes Idle. A press while OverEdge begins a resize. PressingCloseBox keeps its state after the release until the pointer leaves the box, so MouseUp toggles the tray open or closed and MouseMove later returns to Idle. A single switch makes these rules easy to read and keeps the cancel path in step with them.

The right-button and turn handling runs before the state switch. The turn condition is that rotation is on, combined with an XOR-like rule. In the alternative mouse mode a right click turns unless Ctrl is held. Otherwise Ctrl turns. A left click turns three quarters and a right click one quarter, which is opposite directions. A middle click with Ctrl on a piece does nothing. Off any piece it opens the area popup. A plain right click on a piece lifts that one piece and opens the piece popup. I record that in popupLifted_ so that PopupClosed puts the piece back exactly once. TakePopupPlace holds the popup point, the tray and the piece together, so that the popup actions that come later know their target. Any floating selection is cancelled first, so a popup never works on a stale lift. Auto-solving blocks every press that reaches the state switch (drags, bands, tray moves, resizes and the close box), not popups or turns.

One detail concerns the grip. When a drag starts I call SetMousePos at the press point, which HoldAt does. That way the offset between the hand and the piece comes from the press itself, not from wherever the first reported move lands. On release I set the position again before dropping. Pieces dropped from a band selection never snap, so DropMoving joins only when the state was DraggingPieces. CancelGesture has to undo whatever is in progress. It puts back a selection, drops dragged pieces without joining, drops a tray, ends the band for banding or resizing, and unpresses the close box with a hit test at an impossible point before repainting. Then it resets to Idle and the default cursor.

Other code has to change with this. PutBack now refreshes the union of MoveRect and its offset back to the origin, because a drag image may have slid away from where the pieces lie. TakeGroup stops computing MoveRect. Its callers compute it through MovingRect, with the side margin added for rotation. The header needs the new public entry points and the button constants. The window's popup signal, and the code that feeds it presses and cancels, still need a look.

Tests should drive real drags on a grid-arranged board. A drop within a quarter cell of the correct spot joins the neighbour, and one just outside does not. Band selections must never join. Cancelling a gesture must leave the board pixel-identical to a fresh redraw. The popups need checks too: they appear at the screen point with the right kind, Ctrl or alternative-mode turns happen, and a piece lifted for a popup comes back down when the popup closes.